When the roster files go bad in the middle of a friendly and "next match" is refused, the game drops back to the menu but the friendly's account keeps whatever it had, say 250. That is not how leaving a friendly works elsewhere: going back with "<- zpět" starts the friendly account again at 100. The refusal should end the friendly the same way, with the account back at 100 and the ticket account left alone. Once the files are fixed, choosing the friendly again should open the match screen starting from 100.

Today a bad roster found on cmdDalsi shows one message naming ktvh.tip and hides the match screen. It puts the menu back as the active screen and leaves g.zapas.money as it was; the existing test even pins 250. The "<- zpět" path probably resets the friendly's state as it leaves, and the refusal path probably just switches screens without that reset. I want the refusal to end the friendly through the same reset, not through a second copy of it, so the two ways out cannot drift apart. Where the reset code lives still needs a look. The ticket account, g.tikety.konto, must not be touched; it stays at 75 in the test.

The test changes with the behaviour. It now expects 100 after the refusal, and a second click on pratelak while the file is still missing is still refused, giving two messages and leaving the menu active. To prove recovery, I rename the qualities file aside instead of deleting it, then rename it back. Another click on pratelak must now reach g.zapas with 100 showing. That checks that the reset leaves nothing behind that blocks a fresh start.

The copying of the three repository files into the temporary folder moves into a TestGame helper. It returns the roster::Files paths, so the test renames files.qualities instead of building file names by hand, and other tests can spoil a copied roster the same way.